The in-memory image still carries a hook that fires after every so many pixel reads and writes, and the progress line's begin still takes a pixel total. The line that reaches the terminal shows only a label and the elapsed time, so the counts change nothing anyone sees while adding upkeep to the per-pixel path. I want the image without any progress machinery and the progress line started by a label alone. The dialog's tests should cover only the dialog, with progress tests living alongside the other progress tests.

The dialog test file includes the progress header and cstdio, and holds two tests that have nothing to do with the dialog. ImageHookFiresEveryStepAccesses checks that MemoryImage::set_progress_hook calls its hook every five accesses, with reads and writes counted together, and stops once the hook is cleared. LineDrawsOnlyWhenEnabledAndClearsItsLine drives a ProgressLine with begin("bloom", 200) and update(100), and its own comment admits that pixel counts move the line no more than the clock does. The expected output bears that out: the bloom pass draws as "frame 3 of 24: bloom  0:00", with no share of the total anywhere. The hook therefore feeds nothing the user sees. Its only cost is a countdown decrement in get_pixel_rgba and set_pixel_rgba, plus a std::function and two counters kept in every image.

Removing the hook means deleting set_progress_hook, report_progress and the three progress members from MemoryImage, along with the countdown in both pixel accessors. The public pixel_reads, pixel_writes and size_queries counters stay, and I'll note that they exist for tests of the effectors. ProgressLine::begin then takes only a label. Any caller that passes a total or wires a hook onto an image, probably in the frame-rendering code, still needs a look so that it compiles and keeps starting the line. Whether update remains useful once the count is gone also needs checking.

For the tests, the hook test goes away together with the hook. The line test moves, adjusted to begin("bloom") and with no update call, into the test file that already holds TerminalWidthFallsBackOnColumnsThenEighty. That file gains a cstdio include for tmpfile, and the dialog file drops both its cstdio and progress includes. The test keeps its expected bytes, so it still pins down two things: a disabled line writes nothing at all, and an enabled line prefixes each stage, shows the elapsed time, erases to the end of the line, and clears itself on finish and on destruction.